On startup the built-in synthesizer loads its General MIDI soundfont before anything else can happen. With a full set that takes a tenth of a second or more, and the window waits for it. The window should appear at once while the soundfont loads. Programs, volumes and pans sent during loading must still take effect. An opening asked for during loading should happen once it finishes. The "no audio device" notice should be all in one language, without the audio library's English reason. The no-soundfont notice should not promise anything about saving.

Right now the FluidSynthOutput constructor does all the setup before it returns. It creates the fluid settings, sets the sample rate, period size, periods, drum channel, dynamic sample loading and cpu cores, then creates the synth. It calls loadFirstSoundFont, marks channel 9 as drums and resets the programs. createSystemMidiOutput builds this output while the program starts, so the whole soundfont load blocks the window from showing. startAudio also puts the text from takeFluidError into the Japanese notice, so the user sees an English fragment inside it. The no-soundfont notice ends by saying editing and saving can continue, but this output knows nothing about saving.

I will move the body of the constructor into a prepareSynth method. A new option, loadInBackground, runs that method on a thread instead of in the constructor. The system factory turns the option on, and the tests leave it off except those that test the background load. The other choice would be to load lazily on the first message. The header promises the soundfont is never loaded when a message is sent, and that first note would stall, so I don't want that. While loading is in progress, an atomic `ready` flag is false. A mutex guards `openWanted` and a `kept` vector of messages. Only the loader thread touches the synth, the soundfont and the driver. midiOutOpen records the wish and returns true. midiOutClose clears the wish. midiOutShortMsg keeps every message except note on and note off, up to a cap, because a late note would sound wrong. Each caller checks `ready`, takes the lock, and checks `ready` again, so a message can't be lost just as the load finishes.

When the load is done, the thread reads openWanted and, if an opening was wanted and realtime is on, starts the audio without holding the lock. Starting a driver can be slow, and the window should not block on it. It then takes the lock and opens with openNow, but only if the wish is still there and the audio didn't just fail; a failure was already reported and should not be retried at once. It replays the kept messages through a shared Impl::send, sets ready, and calls notify_all. The lock is held through the replay, so no new message can slip in ahead of the kept ones.

Getters that read loaded state wait through waitUntilReady: soundFont, isOpen, audioRunning, the device caps name, channelPreset and render. Notices now come from two threads, so they get their own mutex, used by post and by takeNotice. The destructor joins the loader. The thread captures the raw Impl pointer, so the join has to happen before impl_ is destroyed. The header gains a preparing() override. That means the MidiOutput base probably needs the virtual, and the UI should probably show something while preparing is true; both still need a look. The fluid reason now goes to stderr. The notice keeps only Japanese text and says score editing can continue.

Edge cases. A close followed by another open while loading only flips the flag. If the soundfont is missing, openNow refuses and the notice names KELVARA_SOUNDFONT. kMaxKeptMessages (4096) limits how many messages are kept if the load is slow.

Tests should check several things for a background load with realtime off and a small soundfont. The open should return true early. Program changes sent during loading should show up in channelPreset once soundFont() returns. isOpen should be true, preparing should be false, a later note should give audible output, and there should be no notice. With a nonexistent soundfont, the output should stay closed and the notice should mention KELVARA_SOUNDFONT but not 保存. The existing no-audio test should also check that its notice has no Latin lowercase letters.